The main window carries all the campaign tree and member list logic itself, so it keeps growing and the two panes cannot be worked on or tested on their own. The tree and the list should become self-contained parts, with the window only laying them out and forwarding its existing public operations, so callers and behaviour stay unchanged.

In this popup file, showListPopup bails out when TreeView1->currentItem() is null, and showMemberPopup counts rows through m_members directly. Both lean on the window holding a raw QTreeWidget and owning the MemberListModel. Once the tree becomes CampaignTree and the list becomes MemberList, each owning its own state, m_members goes away. TreeView1 is also no longer a plain QTreeWidget here, so this file needs neither to reach into either widget's internals nor to include QTreeWidget. I switch the checks to the window's forwarders: selectedKey().isEmpty() stands in for "no current item", and memberList()->rowCount() for the direct model access.

The edge I need to confirm is that selectedKey() really returns an empty string when nothing is selected, and non-empty for any selected node. If it does, the guard on the list popup keeps the same meaning. Together with the IsRootNodeSelected check, it still refuses the root. A test should open both popups with no selection, with the root, with the master list and with a campaign, and check that no menu appears where none did before and that the enable states match. Besides the window's own source and header, the other files only gain or swap in includes of the new headers and otherwise keep calling the window's methods.